The ｵﾌﾟｼｮﾝ on/off entries act differently depending on which menu bar they are chosen from. Each one is wired on its own, so a check mark in the frame's menu bar or in another document's menu bar can disagree with the choice actually in force. For example, the large-files entry and the Linux-ways entry are handled separately from the rest, and the marks entry only updates the frame's own check. Every entry should act the same from any menu bar, and every menu should show each choice as it currently stands. Separately, the frame should no longer carry crash-recovery handling itself. Recovery should be attachable from outside, with its behaviour unchanged.

Today the frame builds its ｵﾌﾟｼｮﾝ entries piece by piece. The constructor connects each ViewOptions signal but LinuxWaysChanged to its own lambda, and each lambda repeats the same loop over m_documentWindows calling applyViewOptions. Only the MarksChanged handler touches a check mark, and only the frame's mnuOptionsMarks. Large files have their own createOpenOptionEntry and showOpenOptions path per document. Linux ways go through createLinuxWaysEntry and applyLinuxWays. The toolbar entry goes through ToggleToolbar(frmNotePad *window), which has to be told which menu bar it came from. With this many separate paths, a choice made in one document's menu can leave stale checks in the frame's menu bar and in the other documents' menu bars.

I want one description of the entries, kOptionEntries in OptionEntries.h, and two frame functions that answer for it. OptionChecked reports what a choice holds, reading the toolbar's visibility, ViewOptions or OpenOptions. ChooseOption sets the choice and then calls showOptionChecks, which re-checks the frame's m_optionEntries and every live document's list. The same pass also sets the pair of new-document encoding entries. wireOptions connects one menu's actions to ChooseOption by table row and refreshes the checks on aboutToShow. Because of that refresh, a toggle that bypasses ChooseOption still shows correctly the next time a menu opens. LargeFiles can also change inside OpenOptions, so I connect LargeFilesChanged to showOptionChecks as well.

I could instead connect every action in every menu bar to each option's change signal. That means many more connections tied to document windows that come and go. It also does not help the toolbar, which has no change signal. A single refresh over QPointer-guarded windows skips closed documents naturally and is simpler to reason about. ToggleToolbar loses its window parameter and simply flips the toolbar through ChooseOption. The repeated loops collapse into applyViewOptionsToAll. The Linux-ways handler keeps its extra showChangedMarks call. ViewOptions and OpenOptions now have to exist before createMenus, since the menus read them.

For recovery, the frame currently holds a RecoveryLink and exposes UseRecovery, which must be called before Form_Load. I would rather the frame only announce its events and let the wiring attach the link. So the frame gains signals: started once Form_Load is over, documentClosed and documentSaved carrying the slot, plus the existing programEnded and documentMade. CommandWiring::AttachRecovery connects those signals to RecoveryLink. I still need to emit these at the right points in the frame's source and check that the slot numbers agree with what RecoveryLink expects. Offering back left copies probably needs to open fresh documents, which is why NewDocument now returns the new frmNotePad* and overrides the interface method. Its setup comes from newDocumentSetup instead of startNewDocument mutating a window afterwards.

The frame's file menu should also stop binding behaviour directly. mnuFileNew is created without a slot, and mnuFileExit_Click becomes public. CommandWiring then wires New and Exit alongside Open, so all frame commands are connected in one place. Exit must still end at once without asking anything.

Tests should pin down these behaviours. Toggling each entry from one document's menu must update the checks in the frame's menu bar and in other documents' menu bars. Changing large files via OpenOptions directly must refresh the checks. Choosing a new-document encoding must leave exactly one of the pair checked. Toggling the toolbar must leave its entry matching visibility everywhere. On the recovery side, started should fire once after Form_Load, and saving or closing a document should reach the link with the right slot.